The error messages from the pinyin and sort text commands are still in English: unknown options, a missing argument after --words or --sep, --desc and --random used together, a missing pinyin table, and a user words file that cannot be read or has bad lines. The rest of the command-line tool and the editor now report in Chinese, so these messages stand out and read inconsistently. They should be in Chinese, use Chinese punctuation, and still name the command, the option, and the path or line at fault.

In this file, pinyin and sort build their failure text by hand. Each message starts with the command name and an ASCII colon ("pinyin: ", "sort: "), followed by an English phrase such as "--words needs a file", "unknown option '%1'", "no pinyin table at %1" or "--desc and --random exclude each other". readPinyinWords produces "cannot read %1: %2" when the file will not load. When the words file has bad lines, it joins each described problem with "; " after the path. Nearby code is now moving to Chinese wording with full-width punctuation. The usage and failed helpers in the book commands, intArgument, NumberRule and the cleanup and replace commands have all changed. That leaves this file as one of the places still speaking English.

I will translate the strings where they are and keep the structure as it is. The command name stays in Latin letters because it is what the user typed. Only the separator after it becomes the full-width "：". Option names like --words, --sep, --desc and --random stay verbatim inside the Chinese sentences so they can still be searched for. Quoted option values use Chinese quotation marks, “%1”, which matches how the replace commands now quote a pattern or a list file. The %1/%2 placeholders and the .arg calls keep the same order, so paths and reasons still land in the same spots. I could route these through a shared message helper like the one bookcli now includes, but these strings are error payloads that a caller probably prefixes later. Wrapping them here might double the tool prefix, so plain literal replacement is the cautious choice.

The problem-list branch needs a little care. textops::describe(p) produces the text for each bad line. Joining those with the full-width "；" only looks right if describe also returns Chinese. That function lives elsewhere, so I still need to check whether it has been translated alongside this. The same goes for document::readProblemText, which supplies the reason after "无法读取 %1：". If either still returns English, the message comes out mixed. That would not be wrong, but I should note it. The pinyin path error also keeps the "pinyin：" prefix in front of whatever problem text cachedPinyinWords passes up, so that chain should stay consistent too.

None of the logic changes. The option parsing, the check that --desc and --random exclude each other, the test that an argument follows --words or --sep and is not empty, and the 16 MiB limit on the words file all stay as they are. Every failing branch still returns std::nullopt. The only risk is tests or scripts that match the old English text. The print-to-pdf test has already moved to Chinese substrings, which suggests the command tests for pinyin and sort probably assert on fragments like "unknown option" and will need updating.

Tests should check a few things. An unknown option to pinyin or sort reports "未知选项" and echoes the option inside “”. A bare --words or --sep names the option. Combining --desc with --random gives the "不能同时使用" message. A missing words file yields "无法读取" followed by the path. A words file with two bad lines lists both, separated by "；" after the path and a full-width colon.